When an advance has no currency code, the sheets give up and write "ručno" instead of the amount in words. An advance without a code is simply in the home currency, so it should be written out in words like any "HRK" advance.

Today the advance-in-words logic only writes words for an exact "HRK" or "EUR" code. Everything else falls back to "ručno": an empty code, a foreign code like "USD", a lower-case "hrk", and an advance that is back to nothing. The empty code is the odd one out. It does not name another currency; it means the amount is kept in the book's own currency. Now that the home currency depends on the year, the right reading is "whatever the home currency is", not a refusal.

I want an empty code to resolve to the home currency rather than adding a hard-coded "HRK" fallback. A hard-coded kuna would be wrong for later books, which are probably in euro. The other fallbacks stay as they are: "USD", lower-case "hrk" and an emptied advance still give "ručno". The test row for no code should now expect the kuna words "sedamstopedesetkunainulalipa" for 750,00, the same as the "HRK" row. I'll rename the row so it says what it checks.